The test that checks a mixed problem shown after an option switch does not count as practice sets the upper limit by typing 1, but 5 is the lowest limit. So the premise it depends on, that every fact in play has been right once, probably does not hold. The test should use a limit the quiz accepts, confirm the limit took, and seed a right answer for every multiplication fact under it. Only then does its verdict mean anything.

Today aMixedProblemAfterAnOptionSwitchIsNotPractice clicks mnuSetUpperLimitClick, answers "1" and moves on, then seeds the records with one quick right run (sevenEights(1, 1200)) for each of the four multiplication facts 0×0, 0×1, 1×0 and 1×1. Its comment says every fact in play is right once. That holds only if the bound really became 1, and 1 is below the lowest limit of 5. The quiz probably rejects or clamps that answer, leaving facts in play that have no seeded run. The test can then pass or fail for reasons that have nothing to do with mixed problems. Nothing in the test checks the bound.

I'll answer "5", the lowest limit, and assert right after that state().pUpperBound equals Int16{5}, so a rejected limit fails loudly instead of quietly weakening the setup. The seeding becomes two nested loops over a and b from 0 to 5 inclusive, 36 multiplication facts. Each gets a run whose key and answer are set to that fact. Typed as std::int16_t, the loop variables no longer need casts for the key, though the product still does. I'll keep the option switches for addition, subtraction and division as they are, and note in the comment that the facts in play are multiplication to 5. What the test still pins down is unchanged: the practice fact, answered quickly again, becomes known, and the mixed problem shown after the switch adds no time and no news to it.